Today every path in a run is drawn the same way. Its length is a capped Poisson draw, and its walk is the module's walk: uniform steps in either direction that leave out the edge just walked. Users cannot fix the path length. They also cannot pick another walk, such as one restricted to one direction, one that stops at dead ends, a plain step, a relation-filtered walk, or a node2vec-style biased walk with return and in-out parameters. The path-drawing core should accept these choices. The default path must still consume the same random draws as now, so existing seeds reproduce their corpora.

The path-drawing core takes a Poisson, a max path length, the rng, a start picker and a sink. It draws the length with draw_path_length, asks sink.begin, picks the start, and hands off to KG::walk. The walk itself lives on KG, with the WalkCursor in the graph header. That ties every path to one length law and one walk law. The corpus Job carries only a Poisson, and the drawer reads max_len straight from the options. Nothing can describe a fixed length or a walk that differs from the module's.

I want one value that says how a path is drawn, a PathLaw holding the Poisson, the cap, an optional fixed length and a WalkLaw. I could keep adding parameters to draw_path, but the drawer's hot loop already copies its inputs into locals, and a growing argument list would spread through every caller. A single struct keeps the call short. It also lets the corpus engine build the law once per run, including any Neighbours that a second-order law needs. The walk moves out of KG into a free walk(kg, start, len, law, rng, sink) in the new law header, since it now depends on the law and not only on the graph.

Order of draws is the main edge case. A fixed length must draw nothing for the length, so draw_length returns *fixed without touching rng. Otherwise it does the same Poisson draw as before. sink.begin still runs after the length and before any walk draw, and the start is still picked before the walk. The convenience overload that takes a Poisson builds a PathLaw with the default WalkLaw, no fixed length and the given cap. That keeps the module's path, uniform start over all nodes, on the module law. I still need to check that walk() under module_law draws exactly what KG::walk drew. One case to watch is a filter leaving bare nodes, where the walk from such a node ends at once.

Callers change too. Job holds a PathLaw instead of poi, PathDrawer passes job_.law, and a path_law builder reads the options. Tests should pin down three things. First, the default law's output matches the old output for fixed seeds. Second, a fixed length consumes no rng draw for the length. Third, a refused begin still leaves the walk undrawn.